The PrintableForms table in the TextCodec tests has a row for NUL, tab, CR and DEL that largely repeats what the ESC row already checks. I want that overlap trimmed so each remaining row pins one distinct escaping behaviour and a failure points clearly at what broke.

Each row of the `cases` table gives an input and two expected printable forms. The comments suggest the two columns are the UTF-8 and GB18030 readings. The row built with `std::string("\0\t\r\x7F", 4)` expects the same `\xNN` output in both columns. The `"\x1B[31mred"` row already shows that a C0 control byte becomes an uppercase `\xNN` escape in both encodings. The other rows cover distinct cases: the doubled backslash, the C1 CSI read as U+009B, and GB18030's four-byte form of U+0080. Of all the rows, the NUL/tab/CR/DEL one probably adds the least.

I'm dropping the row rather than merging its bytes into the ESC row. Merging would blur what that row is about. The same clean-up is happening elsewhere in the suite: an overlapping case goes from the XmlFile table, and the DeviceReader field checks are folded into `std::tie` and `std::make_tuple` comparisons. The cost is that this table no longer checks an embedded NUL (which needed the explicit length) or DEL 0x7F. I still need to confirm that some other test covers those bytes. The remaining rows should keep pinning backslash doubling, C0 escaping, and the two encoding-specific readings.